The source-cache eviction test can fail by chance. It keeps a pointer to the first cached program and, once that program has been dropped, asks the cache whether it still holds that pointer. A program loaded later can reuse the freed address, and the check then fails. The test should verify eviction reliably and also confirm the full order of what the cache keeps.

The test fills a cache of capacity 5 with system.sys and then prog1 through prog6. It saves the pointer returned for prog1 as `first` and, after prog1 is evicted, checks `Contains(first)`. That object has already been freed. The allocator may hand the same address to a later program, and then `Contains` returns true even though prog1 is gone. This is a false failure that depends on timing and allocation. Comparing a stale pointer by value is also questionable on its own terms.

I'll stop keeping prog1's pointer and check the result only for non-null. Then I'll compare names at every slot: prog6, prog5, prog4, prog3, and system.sys at index 4. This proves prog1 and prog2 were dropped, pins the most-recent-first order and the position of the start program, and never touches freed memory. I'll attach the index to each expectation so a failure names the slot. The system pointer stays valid because that entry is never evicted, so the `GetAt(4) == system` check can remain. The reload check for prog1 that follows also stays as it is.